Today the batch generator reports what it does through two callbacks: a progress counter and finished log lines, already worded in Portuguese for the user. Callers and tests can only search those strings, so any rewording breaks them, and they cannot tell which file was skipped or failed, or why. The batch should report each outcome as structured data, and the user-facing wording should live in one separate place.

Right now OpcoesLote carries two reporting hooks. One is progresso(feito, total), and the other is log(texto), which receives a whole formatted line with its line breaks. The batch writes those lines itself inside the engine. The tests count outcomes by matching substrings in the collected lines. That ties the engine to the UI text, and a test cannot state "this exact file failed". I want the engine to emit values. That means one enum for the kinds (written, already existed and skipped, failed, mockup missing, mockup unreadable, cancelled, progress) and one struct holding the file name, the reason, and feito/total. All of it goes through a single evento callback, still called on the generation thread. I prefer one callback over keeping progresso beside a typed log: with two hooks the caller would have two ordering and locking paths, and the reason text would still have to be parsed out of a line. The struct defaults to progresso and gets defaulted operator== so tests can compare events directly.

The same events now carry two kinds of name in arquivo. For the two mockup events it holds the mockup's file name, and for the rest it holds the output file name. motivo is filled only for falhou and mockup_defeituoso. The engine's internal result type probably needs arquivo/motivo in place of a ready-made text, and its registrar helper becomes something that emits events. The wording moves into a small text function that returns an empty string for progress. A table test should check each event kind against its exact line. The batch tests should count events by kind and file, and assert that motivo is non-empty exactly for the two failure kinds.